The interpretation texts are checked only in Simplified Chinese. Nothing ensures that every catalog entry also has a proper English rendering when the language is switched to English. An entry could silently fall back to the Chinese text, or keep its Chinese characters, or drift out of step with the Chinese paragraph layout. The test suite should catch any identifier that lacks its own English text. It should also catch English whose paragraph structure differs from the Chinese, and stray Chinese left in the English. An English translation is now shipped and must stay complete and well-formed.

The test class already walks the catalog identifiers in everyIdentifierHasItsText and checks the Chinese texts for presence, length and style. Everything runs in the default zh_CN language, so an English catalog could be missing entries or be badly formatted without any test failing. InterpretationTexts exposes setLanguage and hasOwnText. Probably text() falls back to the source when a translation is missing, which is exactly why I check hasOwnText rather than just non-emptiness. Otherwise a fallback to Chinese would look like a valid text.

I add a separate slot, everyIdentifierHasItsEnglishText, rather than folding English into the data-driven Chinese checks. The rules differ, and one collected list of problems reported through a single QVERIFY2 shows every broken entry in one run. Before switching language I record each identifier's newline count in the Chinese text. Then I switch to "en" and restore zh_CN with a qScopeGuard, so a failure or early exit cannot leave later tests running in English. For each entry the blank identifiers in kBlankIds must be exactly one space. The other entries must start with a newline and have the same number of newlines as the Chinese. Every paragraph after the leading newline must begin with the two full-width spaces used for indentation and carry at least 20 trimmed characters. That catches empty or stub paragraphs.

The subtler rule is about Chinese characters. English texts legitimately put a Chinese term in brackets as a gloss. Some texts also describe a character's shape, such as 一 or 八. So I strip every parenthesised span and then search for CJK ideographs in the range U+3400 to U+9FFF, allowing only the shape characters. Edge cases include glosses using full-width brackets, which this regex does not strip, so translators need ASCII parentheses. Nested parentheses are another: the negated class [^)]* stops at the first closing one. The indentation check also implicitly requires the full-width spaces, which the ideograph range excludes, so they do not trip the Chinese check.

The English translation data itself has to exist and cover every identifier, presumably as a resource loaded by setLanguage. I also need to confirm that setLanguage accepts "en" and "zh_CN" as written. QScopeGuard needs its include. The test pins down full coverage, matching paragraph counts, indentation, and no unglossed Chinese.